Screen readers get almost nothing useful from the segment editor windows. The canvas, the generated view, the paste picture, the thumbnail list and the status bar have no captions, so they are announced as unnamed controls. Nothing says which of the ten thumbnails is the selected segment. A blind user cannot tell which picture they are editing or switching to. Each window should name these controls and mark the chosen thumbnail. After a new second is loaded, that mark should go back to the first thumbnail.

Today a control carries a caption, a hint and a tag, and nothing else a screen reader can use. Buttons and radio groups speak through their captions. The images, the scroll box of thumbnails and the status bar have nothing to say. The placement code that pushes geometry, enabled state and visibility to the Qt widget does not pass a name either. I want each control to carry its own accessible name and a role, so an image can be told apart as a canvas or as a picture. The Qt side should then set the widget's accessible name when it is non-empty and differs from the current one.

The chosen thumbnail is the harder part. I could store a "selected" flag on each image and have the editor flip it every time the selection changes. That state could drift: loading a new second resets the selection, and every path that does so would have to remember the flag. Instead I give the scroll box a callback that returns the chosen child. Each EditorForm points that callback at editor.SelectedSegment() and its SegmentThumbnails. The callback returns null when the index falls outside 0 to kSegmentCount - 1, so an empty or reset state marks nothing. The thumbnails' names come from the editor itself, not from the form.

The test should pin several things. Both windows start with thumbnail 0 chosen. Clicking child 5 in form1 and child 2 in form2 moves each window's mark on its own. Form1's ten thumbnails are named イメージ1 to イメージ10. Finally, loading a file and pressing Button5 with RadioGroup2 on the second item brings both windows back to 0. The test should also handle a missing callback, treating it as null rather than crashing.